The simulator's command-line parser is a hand-rolled loop that matches option names, splits on '=', and decides by itself when the next word is a value. It should sit on the project's argument-parsing library instead. Users must not notice any change. --help and --version still end parsing where they stand, unless an unknown word or a bad value comes before them. A repeated option's last value still wins. The first bad value on the line is still the one reported. A value that looks like an option, such as "-1", is still taken as a value.

Today ParseSimOptions walks the arguments in order. It returns Help or Version at the first exact "--help" or "--version" it reaches in the place of an option name. Otherwise it looks the name up with FindOption, takes a value after '=' or from the next word when the option needs one, and calls the option's set function at once. That order carries the behaviour I must keep. "--bogus --help" fails on the unknown word before help is reached. "--slow 0 --help" fails on the bad value. "--log --help" gives --help to --log as its value and runs. Repeating an option just calls set again, so the last value wins. A refused middle value, as in "--slow 5 --slow 0 --slow 5", stops everything.

I want CLI11 to do the tokenising. Its defaults differ from all of this. It collects every occurrence and runs callbacks after parsing ends. It owns a --help flag. A zero-argument option gives "true". So I register each kOptions entry with a callback_t that calls option.set on values.front() and turns a refusal into a ValidationError, using the setter's message or "name: bad value". I mark each one trigger_on_parse so the callback fires per occurrence, in order. That keeps first-bad-value reporting and last-wins. The address setter adds to the earlier ones rather than replacing them, and that stays its own business. Options without a value, and those whose valueName starts with '[', get expected(0,0) with no type name. That way they never swallow the next word and can only get a value through '='. The range form matters: expected(0) would turn a bare flag's value into "true" where the setters expect empty. A no-value option given "=x" must still fail with "takes no value".

For --help and --version I drop CLI11's built-in help flag with set_help_flag() and add both as zero-argument options whose callback throws CallForHelp or CallForVersion. Because CLI11 keeps unknown words in remaining() and only complains at the end, each callback first checks remaining(). If that is non-empty, it throws ExtrasError, so "stray --version" stays invalid. The callback also refuses a value, so "--help=yes" is invalid instead of quietly asking for help. An ExtrasError surfaces as "unknown option: " plus the first remaining word, which matches the old message. Other parse errors pass CLI11's what() through. The missing-value wording will probably change, and tests that compare that text need a look.

A cheaper route would keep the loop and only borrow CLI11's help output. That leaves the '='-splitting and value-taking rules hand-written, which is the part I want gone. Writing a custom Validator per option would still leave CLI11 to apply values at the end, which breaks in-order reporting. Per-occurrence callbacks are the smallest fit.

One quirk: the vector overload of App::parse consumes arguments from the back, so I pass a reversed copy. Without it, order-dependent cases would silently invert. Options that take one required value should take the next word even when it looks like an option, as in "--ntp-offset -1" or "--firmware [1,2]". I should confirm that rather than assume it. The build also has to provide the CLI11 header, and that needs checking.

Tests should pin the ordering cases: "--slow 5 --help" gives Help, "--ready --version --slow 0" gives Version, "--slow 0 --help" and "--bogus --help" are Invalid, "stray --version" and "--help=yes" are Invalid, and "--log --help" runs. They should also check last-wins for --slow and for --exit-with-parent with and without a value, that "-1" and "[1,2]" are accepted as values, and that the refused middle value fails.